Narrated EPUBs now open in the DAISY player, but the info announcement never gives the book's total length for them. The player only looks for DAISY-style total-time metadata. When asked for book info, listeners of an EPUB should hear its total duration, just as they do for a DAISY book.

In SayInfo, the total time comes from a two-way choice. A DAISY 3 book reads "dtb:totalTime" and every other book reads "ncc:totalTime". That was fine while the only types were 2.02 and 3. Now m_DaisyType can be kDaisyEpub, set through GuessPlayerBookType, and an EPUB package probably carries its length as "media:duration" instead. For an EPUB the lookup falls to the NCC key, MetaOf probably returns null, and the total is silently skipped. I can't just use a flag, because "daisy3" only tells DAISY 3 from everything else. I'll add a third arm on m_DaisyType == kDaisyEpub, placed before the NCC fallback so 2.02 books behave exactly as before.

The value then goes through ClippingAndClockValue_to_Ms like the others. A malformed duration gives a negative result and nothing is said. I still need to check that the EPUB opener loads the package metadata into the Meta list under that exact name, and whether a per-item duration with a "refines" attribute could shadow the book-wide one. A test should open a narrated EPUB with a "media:duration" and check that the spoken total matches. It should also check that DAISY 2.02 and 3 books still announce theirs.